The highlighting code tells the main window about progress and the document's language through optional callback members, and every caller has to check whether one is set before using it. Other parts of the program have moved to Qt signals and connections, so this is the odd one out. It also still spots an untitled document by comparing its path with a literal "Untitled", which can drift from the other places that make the same test. Highlighting should report busy and language changes the same way the rest of the application does, with no difference in the status bar or the language panel, and should decide "no file yet" the way the other components do.

At present ApplyHighlighter reaches the main form through std::function members, showBusy and showLanguage. Each use sits behind an "if set" check. When the definition is empty it clears the highlighter and calls showLanguage with an empty string. Otherwise, once the definition loads, it calls showBusy("Highlighting"), pumps events excluding user input so the hint gets painted, colours the document, clears the busy text and reports languageOf(doc). The main form already uses connect for some document-set events and for opened files, so these hooks are left over from an older style.

I plan to make them Qt signals, busy and languageChanged, and emit them unconditionally, because an emit with no receivers does nothing. The processEvents call now runs every time and is no longer tied to a listener being present. That keeps the status text painted before the colouring stalls the UI, and I'll add a comment saying that is its purpose. I'm keeping report as a callback because it shows a modal message and is not a notification. On the main form side, the lambdas move into connect calls. The same handling is also a good moment to index the panel through Panel::Highlighter in place of the magic 5. The header has to declare the signals and drop the function members, and the class probably needs Q_OBJECT if it lacks it.

In SelectHighlighterCommand I swap the literal "Untitled" comparison for doc->hasFile(), which is the shared test the other components now use. A test should check that an empty definition emits languageChanged with an empty string, and that a successful apply emits busy("Highlighting"), then busy with an empty string, then the language, in that order.